Numbers too small for a double are refused as if they were not numbers. A results or settings field such as "1e-400", and a D-set file whose D field holds such a value, fails with "is not a number", although the C library reads these values as 0. Very small values should be read as 0. Values too large for a double, such as "1e400", should still be refused. The same rule should hold in every place that reads these numbers, so that a file written or edited elsewhere loads and is not rejected.

ParseWhole normalises the text, skips a leading '+', and hands the rest to std::from_chars. It then returns false when the error code is set, when not all the text was used, or when the result is not finite. from_chars reports std::errc::result_out_of_range for both directions, so 1e-400 and 1e400 are refused alike. The D-set parser does the same with its own from_chars call. The error code alone does not tell me which way the value went, so I need to look at the text.

I will write a small scanner over the text, separate from ParseWhole. It skips the sign. It finds the decimal magnitude of the first significant digit: the count of integer digits minus one, or, when the integer part is only zeros, minus one minus the zeros after the separator ('.' or ','). It adds the exponent and reports underflow when the sum is below zero. I clamp the exponent at 100000 while I accumulate it, so a very long exponent cannot overflow a long. The scanner runs only after from_chars has reported out of range, so the number is never zero. An all-zero mantissa therefore does not need its own case. The D-set parser needs the same test, so I declare the function in the header with the number helpers and place it outside the anonymous namespace. In the D-set parser, out of range becomes 0 or HUGE_VAL, and its existing finite-and-not-negative check then refuses the too-large case.

A negative value that is too small becomes plain 0, not -0. I accept that. Tests should check that "1e-400", "-1e-400", "0.0001e-400" and a comma-separated equivalent read as 0. They should check that "1e400" and "-1e400" are still refused, that an exponent with many digits is handled in both directions, and that a D field of 1e-400 loads as 0.